The advertisement source the scanner listens through is picked from a global registry keyed by backend name, with a process-wide test override. Each BLE backend should instead supply its own source, so that discovery uses whatever backend it is given. Tests could then inject a fake without swapping global state.

Today the scanner gets its source from a global lookup. registerAdvertisementSource maps a backend name to a factory that takes a BleBackend&, and "qt" is built in. The sim backend registers through registerSimAdvertisementSource, which has to dynamic_cast the backend to SimBackend to reach its radio. setAdvertisementSourceFactory overrides the choice for tests. That is a lot of indirection for something each backend already knows. The cast and the name matching also break as soon as a test backend is passed in. So I am making source creation a virtual on the backend, createAdvertisementSource, and dropping the registry.

Here in QtBleBackend the override just returns a fresh QtAdvertisementSource. The header declares it as an override and includes AdvertisementSource.h. SimBackend does the same with its radio, and the registry functions leave AdvertisementSource.h and SimAdvertisementSource. BluetoothDiscovery probably now takes the backend directly. A test can then subclass QtBleBackend to count activations and return a fake source or nullptr. A nullptr return is a case the discovery code still needs to handle, and the tests should pin that down along with the activation count.